The engine has two cursors, one over a keyed table and one over the rows of a query. Both offer the same moves (the two cracks, First, Last, Next, Prior, MoveBy), the same OnRecord/AtBegin/AtEnd state queries, RecordCount and Row. Nothing lets other code treat them as one kind of thing, so a grid or dataset has to be written twice or templated. The cursors should be usable interchangeably through one shared interface, with their stepping behaviour unchanged, and MoveBy should no longer exist as two identical copies.

Today TQueryCursor and TKeysetCursor each declare the same movement API: SetToBegin, SetToEnd, First, Last, Next, Prior, MoveBy, RecordCount and Row. Each also keeps its own private TState enum (stBegin, stEnd, stRecord), its own FState field starting at stBegin, and the inline OnRecord/AtBegin/AtEnd accessors built on it. MoveBy is implemented twice, word for word. It steps with Next or Prior up to |Distance| times, stops at the first false, and returns the count with Distance's sign. Callers that only need "a cursor" have no common type to hold.

I'm adding an abstract base, TRecordCursor, with a virtual destructor. The primitive moves, RecordCount and Row become pure virtuals. MoveBy becomes a non-virtual member in the base, written once over Next and Prior. I'm moving the state itself into the base as a protected TState enum and an FState field, so the accessors can be non-virtual inline functions there. I considered keeping FState in each class and making the accessors virtual, but that keeps the duplication and adds a virtual call to the cheapest queries. Each cursor still sets FState itself. TQueryCursor's Prior already passes stBegin into Move, so the unqualified enum names should still resolve through the base. The documenting comments for the moves move to the base. Class-specific comments stay with each class, such as the one on TQueryCursor's uni-directional RecordCount. Methods that don't belong to both cursors stay off the interface: GotoOrdinal and Ordinal, and FindKey, GotoRecord, Rowid and Key.

MoveBy's out-of-line body moves into the base's source file, probably under the name of the new header, which still needs creating and adding to the build. Tests should drive both cursors through a TRecordCursor reference. They should check that MoveBy with a positive, negative and zero distance returns the same signed counts as before, stopping at the cracks. They should also check that a fresh cursor reports AtBegin, and that OnRecord is true after a successful First.